The system sampler source in the AI monitor code no longer matches the project's formatting style, and neither do several neighbouring monitor files. Includes are out of order, some lines run well past the column limit, trailing comments and chained ternaries are misaligned, and there are stray double blank lines. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should look exactly as the formatter produces them, with no change at all in behaviour.

The sampler file works correctly. It lists its project includes, declares helpers such as `parseNumber`, `baseName`, `statFields` and the `CpuTime` struct, holds the `rules()` table that maps executables to `AIToolKind` values, and reads disk, memory, thermal and per-process data. What is wrong is only its layout. `"ai/scanners/FileFacts.h"` sits at the end of the include block and not in alphabetical order. Two `rules()` entries, the `contains` and `languageServer` expressions in `toolForExecutable`, the `hosts` and `places` arrays in `isExtensionHost`, the `statvfs` products and the `uptime` and `ticks` computations all run past the line width. A blank line is doubled after `parseNumber`. The trailing comments on `CpuTime` and the `critical`/`hot`/`passive` ternary in `thermalState` are not column-aligned.

This most likely happens because these files were edited by hand without running the formatter. The other monitor files show the same problems. One has a single-line function body, another has a misplaced FileFacts include, and a third has an unsorted main header. I will handle them all in one pass so the module is consistent, instead of fixing the sampler alone and leaving its neighbours to cause the same churn later.

I considered hand-editing only the worst lines, but that would leave the files one tool run away from a different result. The point of the work is that running the formatter on these files afterwards changes nothing. So I will let the formatter decide every wrap. For example, it breaks each of the two long `rules()` entries into one brace group per line, and it moves the `std::any_of` call onto its own continuation line with the lambda kept on one line. For short helpers such as `bytes`, `percent`, `grouped`, `plain` and `standardizedText`, the style apparently never keeps a function body on one line, so they expand to full braces. In one file the main header is sorted into the same block as the other includes. I will accept that as the configured behaviour and not reorder it by hand.

The edge cases are all about not changing meaning. Wrapping long string literals in `evaluateFindings` must keep the adjacent-literal concatenation intact, so the user-facing text stays identical to the character. This includes the trailing spaces before each split. Moving `FileFacts.h` earlier in the include order could in principle expose a header that depends on something included before it. That header probably includes what it needs, but a build will confirm it. The realignment in `thermalState` only changes spaces, so the level mapping of 3, 2, 1 and otherwise 0 stays the same.

Nothing else needs to change. No signatures, rule strings, constants or logic move. The `AIToolKind` patterns such as `"/@openai/codex/"` and `"copilot-language-server"` keep their exact text, and only the brace layout around them changes. I should scan for other files in the monitor and scanner folders that carry the same misplaced include and format them in the same pass if they are affected.

For testing, the existing monitor tests should pass unchanged, since behaviour is the same. The test that matters is the formatter itself: running it in check mode over these files should report nothing. Ideally that check is added to continuous integration so the drift cannot come back. A clean full build also confirms that the include reordering introduced no hidden dependency.